The switch statements in the screen flow and in the game loop put each case label and its action on one line, which breaks from the usual one-statement-per-line layout. They should be reformatted so each case body sits on its own indented lines, with no change in behaviour.

AfterGame maps each GameEnd to the next Screen, and RunScreens loops until it reaches Screen::Exit. Both currently write each case as a one-liner, such as "case GameEnd::Lost: return GameOver();", and RunScreens also puts "break;" on the same line. The switch in PlayGame in another file uses the same compact form. This is purely a layout issue. I will break every case so that the label stands alone and the statements and any break sit indented beneath it. That is easier to scan and easier to step through in a debugger. I am keeping the switch statements and not turning them into a lookup table or if-chains, because the logic itself should stay exactly as it is.

The details to preserve are the comment explaining that an abandoned game records nothing, which stays attached to the WindowClosed return, and the deliberate fall-through from LevelEnd::Cleared into LevelEnd::Lost in PlayGame, which must remain adjacent with nothing between them. The trailing "return Screen::Exit;" and "return GameEnd::Lost;" also stay. No test should change, and the existing screen-flow behaviour should pass unchanged.